A Ctrl-C or SIGTERM can sometimes be lost. The kernel may deliver a stop signal to one of the program's short-lived helper threads, such as the audio start-up thread or the sound system's threads it spawns, just as that thread is ending. A sanitizer runtime then drops it, and the program never quits. Stop signals should always reach a thread that survives, normally the main thread.

Today the stop-signal watcher is the only thread created with SIGINT and SIGTERM blocked. startQuitEvents builds a sigset, calls pthread_sigmask with SIG_BLOCK around SDL_CreateThread, and restores the previous mask afterwards, so the watcher inherits a mask that excludes them. Other helpers, like the audio start-up thread in initializePortAudio, are created with the normal mask. Any of them may receive a process-directed stop signal. When one ends at that moment, a sanitizer that defers signals to the next safe point loses the signal. The fix is to give every such helper the same treatment as the watcher.

Copying the block-and-restore sequence into each place invites a forgotten restore on some early return. So I'll turn it into a small RAII class in the stopsignals header that saves the previous mask in its constructor and restores it in its destructor. Copying is deleted, because two copies would restore the mask twice. The header needs signal.h for sigset_t. startQuitEvents uses it inside a scoped block so the watcher's behaviour stays the same. initializePortAudio holds one under gStartLock while creating the std::thread, so the start-up thread and whatever threads it starts inherit the blocked mask. Other helper threads probably need the same and still need a look. A test should check that a thread created under the guard has both signals blocked, and that the creator's mask comes back afterwards.